Passing a --limit that is too big for an int, such as 99999999999 or 2147483648, currently fails with the same "use a positive whole number" message as 0, -3 or "x". That misleads the user, because the value is a positive whole number. An oversized value should get its own out-of-range error that states the accepted span.

The --help text should also say what --limit actually counts, including resends, and how the CSV output treats text starting with =, +, - or @.

Today the options test puts "0", "-3", "x", "5x" and "99999999999" in one group, and all of them get "invalid value '…' for --limit; use a positive whole number". For an overflowing number that text is wrong. I want overflow reported separately as "value '…' for --limit is out of range; use 1 to " followed by std::numeric_limits<int>::max(). I compute the upper bound in the test instead of hard-coding it, so it follows whatever int is on the platform. Besides 99999999999 I test 2147483648, because it is exactly one past INT_MAX on the usual 32-bit int and catches an off-by-one at the boundary. Zero, negatives and trailing junk keep the old message. The parser in CQueryOptions probably needs to tell an overflow from a parse failure, for example by checking the error code of its number conversion, and must not clamp the value.

The usage text also needs work. The "--limit N" paragraph should mention "resends", so readers know the count covers them, and somewhere the help should contain "=, +, - or @" to describe how CSV handles formula-like text. The help test finds "--limit N", takes the text up to the next blank line, and requires "resends" inside that paragraph. It does not look for "resends" anywhere else in the help. It also needs <limits> for numeric_limits.